Whether a point offers a setting (alert level, three sensitivity levels) is decided in several places with different rules. The point model, the alert-level query and the sensor report can disagree for invalid points, points of another family, or points with channels. They should all give the same answer.

Right now OvPointModel::supports rejects a missing or invalid point, a family mismatch (unless family is 0), and a point with sub-points when noChannels is set, then asks hasFeature. OvGenericPoint::alertLevel repeats the family-1, no-channels and feature checks, but never checks isValid. sensorCells checks only for no sub-points and FEATURE_THREE_LEVELS. It ignores both family and validity, so it can print sensitivities for a point whose row probably offers none. The cause is the same rule written out three times.

I'll put the rule on OvGenericPoint as a const hasSetting(family, noChannels, feature) method. It lives on the point rather than the model because alertLevel and the report have a point but no model index. supports keeps its own null check and delegates the rest. alertLevel and sensorCells call it with family 1 and noChannels true. Family 0 still means any family.

Tests should pin down three things. An invalid family-1 point now reports alert level 0. A point outside family 1 that has FEATURE_THREE_LEVELS gets empty sensitivity cells. supports returns what it did before for the same inputs.